The LSTM cell's activations are a hot spot. Every gate and every cell state goes through an exponential of the negated sum, with its own scaling by ln 2 and a full range reduction. Without fused multiply-adds, the short gate form also loses accuracy (1.2e-6 relative instead of 2.5e-7). I want the activations cheaper and equally accurate on every build, still within the stated absolute bounds for sigmoid and tanh. A model file whose layer weights, biases or initial cell states sit near the largest float must still produce finite output, never NaN.

Today ActivateGroups takes each gate sum in natural units and turns it into an exponent through sigmoid_exponent or tanh_exponent. It picks tanh_exponent for block 2, the cell candidate. It then runs exp_of_negated with ExpForm::gate, which reduces -z as n ln 2 + r and evaluates a degree-3 polynomial. The new cell state is old / forget_gate + candidate.numerator / (input_gate × candidate.denominator). It is stored unscaled and then goes through tanh_exponent and the same exponential. Each of these calls pays for the multiply that takes z into base 2 and for the ln 2 split. Without FMA, n ln 2 is rounded, so r drifts by up to |z| × 6e-8. That is why the gate form's bound is 1.2e-6 there.

The scaling is linear, so I can move it out of the loop. If every weight and bias of a sigmoid gate is stored multiplied by -log2 e, the matrix product hands back the base-2 exponent of e^-z directly. The candidate's rows and the cell state need -2 log2 e, because tanh is built on e^-2z. A plain 2^u split needs no ln 2 at all: the integer part is the exponent and the fraction goes into a polynomial. That is where exp2_exponent, which clamps into range, and exp2_parts come from. ExpParts gains a factor next to scale, so that the base-2 path can finish with its own multiply-add. exp_of_negated keeps factor equal to scale, and the sigmoid_denominator and tanh_fraction callers have to read it. I keep the cell state in the same scaled units as well. Dividing by the forget gate's denominator is scale-free. The candidate's fraction does need the cell's factor, so I multiply its numerator by minus_two_log2_e. That puts the multiply on the candidate's side, beside the chain from the old state to the new one, rather than adding a step to that chain. Hidden states stay unscaled, since they are outputs and get multiplied by already scaled hidden weights. The alternative, scaling the sums in registers before the exponential, would keep one multiply per gate per frame, which is exactly what I want to drop.

Scaling at load brings a hazard: weights near float max times 2.885 overflow to infinity. An infinite weight times a zero input gives NaN. An infinite cell state divided by a saturated forget gate's infinite denominator also gives NaN. So exponent_scaled does the product in double and clamps it to ±float max before narrowing. It applies to input weights, hidden weights, biases, and the initial cell state, the last with the cell_candidate factor. Whether the old path already went to NaN on such files I would only guess. Either way the new one must not.

Other places probably read or write cell_state or the weights directly, for example a state getter, a reset, or a serializer. They now see scaled values and need a look. ExpForm::gate and its gate_q constants go away, and the new constants exp2_p, exp2_limit, minus_exp2_limit and minus_two_log2_e must be defined alongside the existing ones.

For tests, the old gate-form bound test becomes a base-2 one. It checks 2^u from exp2_parts over ±124 against std::exp2, with a relative error below 3e-7. There is no FMA carve-out any more, because nothing is rounded from ln 2. The sigmoid and the tanh are fed the argument scaled once to float, as the cell's weights would hand it. The sigmoid is checked over ±100 and the tanh over ±30, both keeping their absolute bounds. An LSTM test builds layers with hidden sizes 13 and 24 whose layer values are all ±3e38. The initial hidden state and the head stay small, and the test asserts every output sample is finite.

Edge cases I check: the candidate term is bounded by about 2.885 in magnitude, because the tanh fraction is at most 1 and the input denominator is at least 1. So the cell update cannot overflow from it. The old state divided by a denominator of at least 1 only shrinks.